The ModuleAndErfInfoRefuseTheSameFiles test no longer builds. erf-info's report now takes a language for descriptions and value names, and the verdict for a whole raw strip has been renamed. The test still has to confirm that the plugin module and erf-info accept and refuse the same hostile files.

The test calls Examine with only a path. It counts a file as a picture when the verdict is kIntact or kCutShort. It counts a file as having no columns when the verdict is kNoRawSize and the raw width is zero. In both cases it expects Deliver to hand over the raw image's length in rows. Examine now requires a Language, and kIntact is now kComplete, renamed to mean every byte of the raw strip is in the file. The test has to follow both changes.

I pass Language::kEnglish. The language only affects descriptions and value texts, not the verdict or rawImage. English makes any verdictText printed on failure independent of the locale. I map kComplete to where kIntact stood. I leave the new kDirectoryCutShort and kOtherCamera out of the picture set. Whether Deliver really refuses those files, and whether any hostile case lands in them, still needs a look. The test should keep pinning down the row count for each verdict.